Printing a shop report to a file proposes a blank or generic file name. The name should come from the report's own word, such as 销售出库帐单, without the shop name. That way a saved report is easy to find and tell apart from other reports.

Today ShopReportHeader fills the title and footer from DM1.ATdwsz1 and the report word, then calls Preview, but nothing gives the report a document name, so a print to file has nothing sensible to propose. The shop name sits in the title text, yet the file should be named after the report word alone. I'll put this in a small public helper beside FillShopReportHeader. It sets the document name from reportWord through a Report::FileNameOf helper. That helper trims the word and replaces control characters and /\:*?"<>| with underscores. ShopReportHeader calls it just before Preview.

The helper has to be public because some handlers, like TFcgtk1::PrintList, call FillShopReportHeader and Preview themselves and skip ShopReportHeader. These need their own call with their word, for example 采购退换帐单. Other handlers built that way probably need the same treatment and still need a look. A test should check that the document name equals the bare report word and that forbidden characters become underscores.